In the member receipts browser, deleting a receipt removes every receipt with that series and number. If another member's or a customer's receipt shares the number, it disappears as well. Printing can also land on the wrong receipt. Deleting and printing should act only on the receipt the user chose.

Today borrarClick reads Serie and Factura from the current row and calls borrarRecibos with the same number as both bounds of the range. That deletes every receipt in that series and number, with their pending entries, collections and cash-book lines. Then it refreshes whatever rows came back in the deleted set. imprimirClick narrows the table through the "serfac" index on series and number, so it can stand on a customer's receivable instead of the member's receipt. Series and number are not a unique key; Autonum is what tells the receipts apart.

I will capture the chosen receipt before asking for confirmation: series, number, autonum and client, held in a ReciboElegido. I will also take the current row id. I delete only that receipt through suprimirRecibo and refresh only that row. Keying on those fields rather than on the row alone keeps the deletion tied to the receipt itself. Printing needs soloElRecibo, which ranges on the full key (serie, factura, autonum) on the primary index. It also needs alRecibo, which locates that key again afterwards, so the header declares both plus a forward declaration of ReciboElegido. A test should create two receipts with the same series and number but different autonum and client. Deleting one must leave the other and its collections in place, and printing must select the right one.